Every run of the program writes its delivered-only outputs and its e-mail message straight into one shared temporary folder. After delivery, the cleanup prunes every empty folder in that shared folder. When two runs overlap, one run's cleanup can remove folders the other is still using, and their files can mix. Each run should keep to its own space and clean up only after itself.

Right now CUpload::RemoveDeliveredCopies deletes the run's temporary files. It then calls PruneEmptyFolders on the whole of TemporaryFolder(), and that walks every subfolder and removes any that is empty. If another run is writing beside this one, its half-built folders can vanish. KeptFilesText also falls back to the shared folder when the files have no common folder. I want each run to get its own folder inside the temporary folder, with a unique name and mode 0700. COutputPaths::CreateRunFolder makes it with mkdtemp, and the upload gets it through SetRunFolder. Cleanup then only prunes that folder, and removes the folder itself once it is empty. Locking the shared folder would be heavier and still leave names that can clash.

When no run folder is set, RunFolder() falls back to the cleaned temporary folder and cleanup leaves it in place. That keeps callers that never set one working. The pruning helper moves into COutputPaths as RemoveRunFolderIfEmpty and still never follows links. The callers probably need to create and pass the folder; I'll check them. Tests should set a run folder and check that it disappears once emptied, and that files placed beside it stay.